The trailing comments on the QueuedFrame members are aligned to a column that no longer fits the longest declaration, so they sit two spaces too far right. The source should match the project's formatter output, so that formatting checks pass and future diffs show no noise.

QueuedFrame holds six members, each with a trailing comment. The comments start at a column past where the longest declaration, "bool m_bTracked = false;", actually ends. That looks like hand alignment from when the declarations were longer. The formatter wants the comments one space after the longest member, so re-running it would keep rewriting this block. Other files in the same pass probably get the same treatment, for example the U8 body being split onto separate lines and the CFrameBuilder chains being joined onto one line.

I will shift every comment left so they line up one column after the longest declaration. I will not touch names, types, default values or comment text, because the layout and meaning of the send-queue entry must stay the same. Nothing changes at run time, so no behavioural test is needed. The check to pin down is that the formatter reports this file as clean afterwards, and that it still builds.